The analysis report benchmark source does not follow the project's formatting conventions, which the other sources are being brought into line with. Its project headers sit above the standard library includes, two loop bodies run past the line limit on one line, and the closing namespace comment has one space before it. It should be formatted consistently, with no change in behaviour.

This benchmark writes a random main deal file and times building the report. Its source breaks the conventions the rest of the code is moving to. The project headers, analysis/analysis_report.h and analysis/board_analysis.h, come right after the benchmark header, ahead of the standard library headers. In writeRandomMainDealFile, the loop that sorts each of the four hands and the loop that snprintf's the 52 two-digit card codes each put their body on the same line as the for, which makes the lines too long. The closing comment has one space, `} // namespace`. Nothing here is a bug. It is only style drift, and it will keep getting flagged until the file matches the rest.

I will apply the same layout the sibling formats benchmark gets. That means the benchmark header first, then the standard headers, then the project headers as their own group. Each loop body moves to its own indented line, and the namespace comment gets two spaces. I keep the loops exactly as they are: same bounds, same "%02d" format, same 104-byte write followed by CR LF. That way the deal file is byte-identical and the timings stay comparable. I could have rewritten the loops into a single helper, but that goes beyond formatting. No test needs to change. A build and one benchmark run are enough to confirm that BM_Report still registers and runs in microseconds.